The column stage of the large complex FFT is slower than it should be when a transform has at most a few hundred rows. Today each column is gathered into its own interleaved buffer and run through the passes alone, so the work never spans columns and gets nothing from wider vector units on CPUs that have them. For these shapes, columns should be transformed several at a time and use the best instruction set the machine offers, chosen at run time. Results must stay the same for forward and inverse transforms, and transforms with more rows must keep working.

Right now the column step reads the level's matrix and column twiddles, then for each group of columns multiplies every row's values by their matrix entries in `gatherRow` and writes them out as separate interleaved complex columns. Four of these columns live in `work_` and, when `rows <= kStackRows`, four more sit on a stack array, so each pass down the rows covers a full 64-byte line. That matters because the rows are a power of two apart and the caches hold few such lines. After gathering, it calls `passes` once per column, up to eight times, and `scatterRow` writes the results back into the rows.

The slow part is running `passes` on one column at a time. The eight columns see exactly the same butterflies and twiddles, but since each is stored as its own interleaved array, the shared arithmetic is never vectorised across columns. For short columns each call does little work, so the per-column overhead and the lost width add up.

For the `rows <= kStackRows` case I want to store the columns side by side as planes: one real array and one imaginary array, with `kLanes` (from `sigFftColumnLanes`) values per row. Then a single call transforms every lane at once, and each butterfly becomes one vector operation across columns. I'll send that call through the plane-FFT dispatch as `sigFftColumnPassesFwd_32fc` / `sigFftColumnPassesInv_32fc`, so the baseline build and any wider builds each supply their own body. That works the same way as the merge pass. Using planes instead of keeping interleaved data and vectorising inside a column also removes the shuffles: `gatherPlanes` stores the twiddled real and imaginary vectors directly, and the scatter unpacks them back to interleaved form with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. I'll factor the matrix multiply into `twiddleFour` so both gather paths use it.

The large-row case stays as before: four columns in `work_`, each run through `passes` alone. The stack only has room for `kStackRows` rows of planes, and I don't want to change what `work_` has to hold. That path gets its own `columnsApart`. `Columns` shrinks to four pointers, and `gatherRow`/`scatterRow` lose their `first` offset. Splitting the two cases into separate functions is simpler than the old branch on `width` in a single loop.

Edge cases. The planes loop steps by `kLanes` over `rowLength`, and the matrix pointer moves forward `8 * rows * (kLanes / 4)` per step. So `rowLength` has to be a multiple of `kLanes`, and the matrix still has to hold four entries per row for each group of four columns, in group order. The old eight-wide path already needed an even number of groups, but I should still confirm that the plan's shapes meet this for whatever `kLanes` turns out to be. The aligned loads and stores depend on the 64-byte `alignas` of the planes and on `kLanes * rows` keeping `im` aligned. Outside this file, the dispatch table needs `columnsForward`/`columnsInverse` entries, each build has to include the column-passes body, and the header has to declare the two entry points and `sigFftColumnLanes`.

Tests should compare the full transform with a reference DFT for row counts on both sides of `kStackRows`: below it, exactly 256, and just above it. They should cover both forward and inverse and each available dispatched build, and they should check that a forward transform followed by an inverse gets back the input within tolerance.